Tests of a scrolled text window can only check what reaches the screen. They cannot read the window's backing store directly. After the ring buffer has wrapped, we want a way to read the store, and to read single pixels, that gives back rows in the same order as painting does. A coordinate outside the window should be clearly rejected.

Text windows keep their content in a ring. Scrolling moves a start row instead of copying pixels, and painting composes the ring into screen order. The existing test scrolls a window whose height is not a multiple of the line height. It then checks the screen contents: "n12" at y 32, "end" at y 48, and black from y 64 to 70. Nothing lets a caller read the store itself. Any reader that walks the raw buffer would return wrapped rows out of order. I am adding a copy helper, CopyTextWindowStore, which fills a caller buffer and returns 0 on success. I am also adding a single-pixel reader, TextWindowStorePixel, which returns an int64 so it can use -1 for out-of-range coordinates. Both must apply the same row rotation that painting uses, ideally by sharing that mapping rather than duplicating it.

The test reuses the scrolled 120×70 window. It asserts that the screen size matches, then compares every store pixel against ScreenOf(0). That proves the ring is composed the same way painting composes it, including the partial-height tail. It also checks one in-range pixel and that x = 120 yields -1. Buffer-size validation in the copy probably deserves a look too.